Checking a signed firmware build means comparing the SHA-256 sums in its manifest against the files on disk. Those files, especially the merged image, can be large, and today the only way to hash them is from bytes already in memory. We need to be able to hash a file directly, with clear errors when it can't be opened or read.

Right now the header offers the Sha256 class and sha256Hex over a QByteArrayView, plus the incremental hashing that runs on its own thread. The new manifest checking reads the manifest back through parseManifestFiles and has to compare the master, bank and merged SHA-256 values with the real files. Loading a whole image into memory just to hash it would be wasteful. So I'm adding sha256OfFile(const QString&). It reads the file in 1 MiB blocks and feeds each block to the existing Sha256 class. I'm not reusing the threaded hasher because this is a single synchronous check with no other work to overlap it with. The header also needs to include QString.

For errors, the function throws Error with "Cannot open file "path"." and the cause. If the path exists but isn't a regular file, the cause says so, so a directory isn't reported with some unhelpful system message. A negative read() throws "Cannot read file". Tests should cover: the hash of an empty file, a file larger than one block matching sha256Hex of the same bytes, a missing path, and a directory path.